When a batch sends many rows into the same output folder, that folder is probably read in full for leftover work files again and again, once per job. Folders that already hold many files make every job pay for a full listing. The batch should read each output folder only once, however many rows go there, whether outputs share one folder or sit next to their sources. The first job into a folder should still clear the half-written work file a killed earlier run left behind, and jobs should still finish normally.

As far as I can tell, the cleanup of stale work files is tied to each job's reservation of its output. The bindfs test describes jobs of one process side by side with "each reservation sweeps the folder", and that matches the cost I want to remove. A batch of six rows into one folder lists that folder six times. With three jobs running at once (missionnum 3), several of those listings also overlap. The cleanup itself is right: a `.fvc-part.*` file that nobody holds is a killed run's leftover and should go. It is only the repetition that is wasteful.

My plan is to make the sweep a batch-level step, done once per folder and batch, and to pass it in through BatchServices as a new member, sweepWorkFiles. It takes a folder and returns how many entries it read, the same figure RemoveStaleWorkFiles gives. System() sets it to RemoveStaleWorkFiles. OrSystem() has to count it in its completeness check and fill it in when it is empty, otherwise a partly filled services object would end up with no sweep at all. Injecting it rather than calling RemoveStaleWorkFiles directly lets a test count calls and entries without reaching into the file system layer. It also keeps the headless and windowed paths on one seam.

Deciding where the folder is known matters. With needsourcedir the output folder differs per row, so the batch cannot sweep one folder up front. It has to remember which folders it has already swept and sweep a new one when the first job bound there starts. Because jobs run in parallel, that record needs a lock. Two jobs heading for the same folder must not both sweep, and the second must not start writing before the first one's sweep is done. Otherwise the sweep would count that job's work file among the entries, or worse, take it for a leftover. The pending-output test about a sweep landing between a work file's creation and its lock suggests that the reservation already recovers by making its name again. Still, I would rather not lean on that here. Folders reached by different spellings should count as one, so the key should probably be a normalised path.

I also need to check that nothing else still sweeps per reservation. If it does, the single listing is undone. That part of the pending output code still needs a look.

The test I want runs two cases: six rows into one output folder, and six rows split over three source folders with outputs next to them. Each folder gets fifty unrelated files and a `.fvc-part.killed.mp4` left over from a killed run. The sources sit there too in the second case. The replacement sweep calls RemoveStaleWorkFiles, and under a mutex it counts sweeps per canonical folder and adds up the entries read. The test then expects exactly one sweep per folder, the killed work file gone, and every row succeeded.

The test also expects the entries read to equal the entries present before the batch starts. That pins down two things at once: the folder is read once, and it is read before any job of this batch has put a file in it.